When two sets of FFT layers are applied to one ciphertext and the results summed, the work is shared only at the first layer. Every later layer of both sets runs its own giant-step rotations, so the final layers of matching shape pay for two full sets of rotations when one would do. The sharing test also compares only part of the baby/giant split, so mismatched layers could be treated as shareable. I want the last layers' giant rotations shared when both sets split the same way, with a clean fallback otherwise, and tests that pin down step plans, group joining and stored-transform reading.

Today processCiphertextByTwoLayerSets decides whether to share work by comparing only the unit and baby fields of the first layers' step plans. When they match, it shares the baby rotations of layer 0. It then runs the rest of a and the rest of b one after the other, each layer doing its own giant-step rotations, and adds x and y at the very end. The sets may differ in length and in giant or offset, and the check does not look at either. That is weaker than what sharing really needs.

The cost sits mostly in the final layer. A layer sums rot of the diagonal times the baby rotations into giant sums S_j. It then folds those sums pairwise with rotations by multiples of unit times baby, and rotates once more by unit times offset. These rotations are linear, and the folding is the same for any two layers with identical unit, baby, giant and offset. So the giant sums of two such layers at the same scale can be added first and folded once. To do that I split applyToBabyRotations into getGiantSums, which returns one tile per giant step and leaves a tile empty when no rotation lands there, and combineGiantSums. combineGiantSums checks that it gets plan.giant sums, runs the fold and the last offset rotation, and throws "empty layer" if everything came out empty. applyToBabyRotations then just chains the two. I also add hasSamePlan, which compares all four plan fields.

In the two-set routine, I take the generic path unless the sets have equal length, are non-empty, and their first layers share a plan. The middle layers run in step. For the last layer, a single layer means the shared first layer already did the work, so x and y are just added. If the last plans differ, each side runs its own layer, then they are added and rescaled. Otherwise each side computes its baby rotations and giant sums. The sums are merged entry by entry, taking care with empty entries on either side, and folded once through a's last layer. I could instead add x and y before the last layer, but the two last layers have different diagonals, so that would be wrong. Sharing after the diagonal products is the only point where the sums can meet. getBabyRotationsOf should also refuse to run on a layer whose rotation graph is missing or incomplete, rather than rotating along half a graph.

Edge cases: a layer with only rotation 0 gives unit n, baby 1, giant 1. Some giant steps may hold no rotation at all. Negative rotations wrap, so the plan's offset is negative. The merge must treat an empty sum as zero, not as a tile to add.

For tests, I pin planSteps on a few rotation sets. For 16 slots, {0,1,2,3,13,14,15} should give unit 1, baby 4, giant 2, offset -4, and {0,4,8,12} should give unit 4, baby 2, giant 3, offset -2. Every rotation must come back as u(jb+i+m) mod n with i below baby. A layer with random diagonals on rotations that leave some giant sums empty must still decrypt to the plain diagonal sum. That exercises the empty-sum paths through the ordinary single-layer route, which now goes through both halves.

The closed-form test should also join layers into three groups, the form coef2slot probably uses, and check the result still matches. Fewer layers than groups should be padded with the identity. Reading stored transforms should accept a count of two written by writeEncodedLayers. It should reject counts 0, 65 and -1 with a runtime_error and leave the output vector untouched. Whether joinLayers and readEncodedLayers already behave this way still needs a look.